When no separate narrow font is configured, the narrow cells take their glyphs from the same faces as the wide cells. Today those faces are opened a second time just for the narrow cells, even when both use the same em. We want the narrow cells to reuse the faces the wide cells already opened. That avoids loading the same fonts twice and keeps the two sets from drifting apart.

FontChain owns its fonts directly as a std::vector<Font>. The only way to get a chain is to hand it a freshly opened vector, so OpenFonts opens the narrow sources again. It does this even when there is no narrowFont and the narrow em matches the wide em. I want a second chain that draws from the same opened faces but has its own kept_ map, because kept glyphs belong to a particular cell kind. Copying the vector would probably mean copying or reopening Font objects. So the chain should hold its fonts through a std::shared_ptr<std::vector<Font>>. A private constructor can take that pointer, and a SharingFaces() method can return a new chain over the same faces with nothing kept. Draw, OutlineShare, Fonts and First just dereference the pointer. The public constructor still rejects an empty list, and a shared chain can only come from a checked one.

In OpenFonts I reuse the faces only when there is no narrowFont, the narrow em is known or fitting is off, and the narrow em (defaulting to size) equals wideFit.em. In that case the narrow EmFit gets empty setters. A test should check that the shared chain reports the same face indices. It should also check that glyphs kept in one chain never show up when drawing from the other.